When the test helper for temporary folders cannot create its folder, it silently ends up with an empty path. Tests then work in the current folder and pass or fail for the wrong reason. A failure to create the folder should be a clear error.

The TempDir constructor reads the base folder from the environment and falls back to "/tmp". It creates that root, builds a "quillfen-test-XXXXXX" template and assigns the result of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer. Assigning that to a std::string is undefined behaviour, and at best it leaves an empty path. Every caller then treats "" as its folder, which means the current working folder. I want a failure there to stop the test loudly rather than let it run somewhere unexpected.

I'll check mkdtemp's return value and throw std::filesystem::filesystem_error, built from errno with the generic category and the root path. The create_directories call above can already throw this type, so callers see one kind of error. On success mkdtemp has filled in the template in place, so path_ takes templ. This needs <cerrno>. A test should point the base at a place where a folder cannot be made and expect the constructor to throw. The related test uses "/proc/self" for that.